With worker threads and automatic block sizing, the engine splits a pass into blocks from its very first candidate, even where rows are still being added thickly. Those blocks cost more than they save. Parallel blocks should be used only where they pay, and test runs must stay independent of thread timing.

Today a zero `blockSize` only means blocks are sized by how long they take; they are handed out from the start of a pass. A worker tests its block against the rows settled before it started. Where new rows come thick, most of its survivors are then knocked out by rows settled since, so listing and re-testing them is wasted. I want the automatic mode to hand out blocks only once a pass has run a while, and only where rows come thin enough. Thick stretches should be walked on the calling thread. An explicit `blockSize` keeps handing out blocks from the start, so a caller or test can still force blocking.

The catch is `lockstep`. If whether a block goes to a worker depends on how long the pass has run, what the workers find depends on timing again. So `lockstep` now also has to hand every block to a worker, not just wait to settle a window until each of its blocks is tested. Both option comments and the engine's class comment need to say this. That comment should also note that clearing the store calls back every block under way. A test should pin down that a `lockstep` run with threads gives the same rows as a walk on one thread, including across a clear.